Two problems show up in the written reading. Tamil translators write the target into each Vedha and Dandadhipati sentence in its proper grammatical case, so their translations carry no %1 placeholder. Filling the target into such a sentence anyway is wrong and probably makes Qt log an argument-missing warning each time. Separately, in English the written captions are returned exactly as the sheet wrote them, so an installed English translator cannot reword them as it can everywhere else. Sentences without a placeholder should come out unchanged, and English captions should honour a translator when one is installed.

In `ReadingSentenceText`, the sentences that name a target (DandadhipatiPlaced, DandadhipatiNotPlaced, CauseVedha, MaleficCount and BeneficAndMalefic) all take the translated template for index `t` and call `.arg(target)` on it without checking. That assumes every language keeps a %1 in every template. Tamil does not. Its translators already write the target's name into each per-target template, inflected in the case the sentence needs, because a single substituted word would be grammatically wrong. Calling `arg` on a string with no placeholder leaves the text as it is, but Qt probably logs a warning for every such sentence. It also looks like a bug to anyone reading the code.

I'll add a small helper in the anonymous namespace, next to `Tr`. It substitutes the target only when the template contains %1 and otherwise returns the template untouched. I could special-case Tamil with a language check, but the question is really about the template, not the language. If another translator later writes the target in directly, the helper handles that without any change. Stripping placeholders from the English sources is not an option, because English and the other languages rely on them. MaleficCount goes through the plural-aware `Translated(..., item.malefics)` overload, so the check has to run on that result and not on the source string. A template like "%10" would also count as containing %1, but none of the templates use it.

The second fix is in `WrittenCaptionText`. For English it currently returns the LF-normalised caption directly. The other languages build their text from translated pieces, so English is the one path a translator can never touch. I'll route it through `SheetCaption`, which probably already maps sheet wording through any installed translator and returns the words unchanged when none is loaded. With no translator, English output should therefore stay exactly as it is now. That needs confirming against `SheetCaption` itself, especially that it preserves the LF line breaks and any leading or trailing whitespace the caller depends on. The position and date handling for the other languages stays as it is.

The header comment for `WrittenCaptionText` also needs to say that English goes through SheetCaption, so the declaration keeps matching what the function does.

Tests should cover four things. A Tamil template without %1 should produce exactly the translated text, with no target appended and no warning. An English template with %1 should still have the target substituted. MaleficCount should pick the right plural form in both cases. An English caption with no translator installed should equal the sheet's caption with CR/LF converted to LF.